The breed command prints the report and the strategy text on screen separated differently from how they are stored. Users who copy the printed output should get exactly the saved text: the report, two blank lines, then the strategy text. The test should require this verbatim match.

RunBreed currently converts page.report and page.strategyText separately with ForTerminal and joins them with a single blank line. The stored SECRET.CRPT value, however, has the report followed by "\n\n\n" and then the strategy text. So the on-screen output and the stored text differ exactly at the join. The test works around this by locating "\n\n\n引擎版本" in the stored text, splitting it there, and matching each half against the output on its own. I will build the same concatenation that is stored, report plus "\r\n\r\n\r\n" plus strategy text, and run it through ForTerminal once. That probably turns the CRLFs into the same newlines as the rest, and the comment will say why the separator is there. I prefer this to tuning the printed separator by hand because it keeps the output tied to the stored form.

In the test, the split logic goes away. It can now assert that the output contains a newline, then the whole stored string, then "\n\nsaved SS 600000\n". That pins the blank-line count at the join and also how the text relates to the save confirmation. The existing checks on the report header and the "引擎版本" block stay as they are.